Tables are left out of spell checking. Right-clicking a misspelled word inside a table cell gives no suggestions, although text shapes offer them. The interactive word check and sentence check never go into table cells either, so misspellings in tables are only underlined and cannot be fixed through the checking dialog. Cell text should behave like any other text. The context menu should offer suggestions for the marked word under the pointer. The interactive checks should walk every cell, and if the user stops in a cell, that cell should become the current one.

CTableGrid can already say which text item lies at a point. TextItemAtPoint rejects the margins, and rejects points when there are no rows, then takes CellUnder and passes it cell-relative coordinates. The object interface has changed: AddSpellingSuggestions now takes the engine, a suggestion sink, the position and an error out-parameter instead of a menu. The interface also gains SpellCheck and SpellCheckWith. The table object needs all of these, and the work belongs in the grid. I am pulling the margin test out into a private helper, CellInArea. That way TextItemAtPoint and the new AddSpellingSuggestions share one bounds check, and the suggestions call never reaches CellUnder for a point in the margins. Outside the cells it returns 0. Inside, it forwards to the cell's AddSpellingSuggestions with coordinates offset by m_textX and m_textY, the same way TextItemAtPoint offsets them.

For the interactive checks I walk the cells in row order, the way FindNext does. Merged cells fill several slots, so I only act on a cell at its own m_startRow and m_startCol. Without that, a merged cell would be checked more than once. The word check and the sentence check differ only in the call made per cell, so one private template, CheckEachCell, takes the per-cell check as a lambda. This avoids two copies of the loop. When a cell's check returns 0, meaning the user stopped, I select that cell with SelectCell and return 0. Otherwise the result is 1. CTableObject returns 1 when it has no grid.

A test should cover three things. First, suggestions at a margin point come back as 0, and a point inside a cell gets that cell's suggestions. Second, a merged cell is checked exactly once. Third, stopping in a later cell leaves that cell current and returns 0.